Dates and timestamps that clients send as "yyyy_mm_dd[ hh:mm:ss[.fffffffff]]" need to be stored in one canonical text: the same form other programs write. Then a plain SQLite file, which has no date triggers, still compares and sorts such columns correctly by their bytes.

Right now bindValue is documented as putting a date's text into the store's form before binding. I need a single, clearly specified rule for that form so every value has exactly one text. The store form is "yyyy-mm-dd hh:mm:ss". The fraction is six digits, or nine when the nanoseconds need them, and it is dropped when it is zero. Without one text per value, a column read by a program outside the engine's date triggers would compare and sort wrongly, because it only looks at bytes. I'm exposing mendClientDate as a separate helper that mends the string in place and returns whether it recognised a client date. Any other text is left alone, so bindValue can call it without rejecting odd input.

Edge cases to settle include a date with no time part, a fraction of fewer than nine digits, and nanoseconds that are not a multiple of 1000, which should keep nine digits. A zero fraction should vanish. Tests should pin each of these, plus non-date text staying byte-identical and the return value. The definition and its call from bindValue still need writing and checking.